Every call to GetPrivateProfileString or GetPrivateProfileInt finds the profile file and reads it all again, just to return one key. Some readers ask for many keys of one file at one time. The start-up settings read several transfer values and the database name. The button styles ask for up to forty keys. So one load ends up reading the same file over and over. I want a reader like this to read the file once and take all its answers from that one read. The answers must stay exactly what the existing functions would return, including defaults, truncation and a missing file.

Today both readers go through a private ReadValue helper. It checks section, key and file, then calls LoadContents(Locate(file), contents), and then asks ProfileText::Find for the value. GetPrivateProfileString copies the value or the default into the buffer, capped at size - 1. GetPrivateProfileInt runs the value through ParseInt and falls back to the default. Nothing is kept between calls, so N keys mean N locate-and-load passes over the same file. That is the cost I want to remove from LoadSettings and LoadStyleBitmaps.

My plan is a small object that locates and loads the file once when it is built. It records whether the read worked, then answers GetString and GetInt from the stored contents. I will move the real logic into it and make the two free functions build one and ask it once. The alternative is a cache inside the free functions, keyed by file name. That would return stale values after WritePrivateProfileString or after the file changes on disk, and it would put hidden state into a function that callers expect to read the file live. An explicit object held by the caller makes the lifetime clear: its answers are the file as it was when it was made. The free functions keep their early return for a null buffer or a size below one. Callers then need changing: LoadSettings builds one from ProfileFile(), and LoadStyleBitmaps builds one from its profile argument before the loop.

Edge cases to keep: a null or empty file name means no read, so every answer is the default. A file that cannot be read does the same. A null section or key also gives the default. Tests should check that the new object gives the same return values and buffer text as the existing string and integer cases, and never writes past the caller's size. They should also check that it still answers from the old contents after a write or a delete, while a freshly built one sees the change.